The export benchmark measures only the export with its progress window on. That mixes the cost of the window into the writing cost, so we cannot tell how fast the Excel writer itself is. We want a second timing of the same export with the progress window off, reported next to the first.

Right now benchExport builds a DatasetGridSource over the ledger and defines an exportOnce lambda that creates a TGridToExcel, points it at the grid, sets the title, user name and file name, and writes ledger.xls. It runs that once for peak memory and then takes a median over runs. It reports that median against a bare plainWrite of the same bytes. The progress window is always whatever the exporter defaults to. I'm also speeding up the cell, BIFF and GBK writing, so I need a number that isolates that work from the UI.

Rather than copy the lambda, I'll keep one showProgress flag captured by reference, default true. exportOnce will call setShowProgress with it. After the first median I'll set the flag to false and take a second median, quiet. I'll report it as "export without progress window" against the same bare baseline. The memory peak and the first timing still come from runs with the progress window on, so those numbers stay comparable. The file read for the plain write happens after the quiet runs. Its bytes should be the same either way, but a test could confirm that both settings produce an identical file.